The regular-file reading helper still manages its file handle by hand and closes it with one call at the very end. The rest of the file code already owns its handles through the shared descriptor wrapper. Reading should follow the same rule, so that the handle is closed on every outcome and stays closed when the function grows new early exits. Reads should keep reporting exactly what they report today.

Right now ReadRegularFile opens the file into a plain int. It calls fstat, then sorts the result into folder, too large or a full read through ReadAll, and reaches a single ::close(fd) before it clears the bytes of any result that is not Read. Every path that follows a successful open does reach that close today. But that only holds because the body has no early return after the open. Anyone who later adds one leaks a descriptor. The writing side already uses Descriptor for the same job, for example in syncFolder, so I will include files/Descriptor.h and hold the handle in a const Descriptor. I will test it with isOpen() and pass get() to fstat and ReadAll. I considered a scope guard or closing by hand on each branch, but both would duplicate what the wrapper already does.

One detail needs care. The open failure reads errno right after the Descriptor is constructed, so I need to confirm that the constructor does not touch errno. I also need to confirm that isOpen() means exactly "fd is not negative". The close now happens when the function returns, after the bytes are cleared, which does not change the result. Since the fault shim is becoming a support library that any test can link, a test could probably arm close or read failures here and check each status: Folder, TooLarge, error, and Read. It could also check that no descriptor is left open afterwards.